The three file stores each repeat the same close logic. If a held write fails during close, the store can keep its file and still count as open. Closing should behave one way everywhere: held writes reach the file, a failure is reported naming the file, and the store ends up closed.

Today TFileDB, TFileIDDB and TFileHumDB each have an identical CloseFile. It calls Flush(), moves file_ out, clears header_in_sync_ and open_, then calls Close(). Because Flush() runs while file_ is still a member, an exception there leaves the store holding its file with open_ still true. The header flag is not reset either. I want one helper beside ReadStoreHeader that all three call, so the sequence cannot drift between stores.

In the helper I move the file out and clear both flags before calling Close(). On a throw, the store then holds no file and reads its header again at its next open. I drop the separate Flush() call and rely on StoreFile::Close to write every held write and raise zun::Error naming the file. That reliance still needs a check: each store's Flush() may do more than Close, such as writing the header. A test should make a delayed write fail at close and assert three things: the error is raised, the store reports closed, and a reopen rereads the header.